When a client stops reading its reply, the serving thread can stay stuck well past the configured write wait, for as long as the HTTP library's own send time-out, and other clients wait behind it. Also, a partly written reply head can be taken as fully sent. Each write should send everything or fail, and each wait for room should be bounded by the write wait.

Today `WholeRequestStream::write` calls `waitUntilWritable()` once and then hands the whole buffer to a blocking `send`. The first wait is bounded by `ioTimeoutMs_`. The `send` itself, on a blocking socket, waits until everything fits or the library's send time-out expires, which a caller may set to an hour. It may also return a short count. The library treats a short count from some writes, such as a reply's head, as done, so the rest of that head is silently lost. So the stream's write has to loop: wait for room, bounded by `ioTimeoutMs_` each time, send what fits without blocking, and return either the full size or -1. Retrying short writes inside the library is not an option.

The refusal path in the connection code needs the same whole-or-fail send with a bounded wait, so I'll put it in a shared helper (SocketWrite.h) instead of keeping a private loop here. I'll reword the `ioTimeoutMs` and stream comments to say the wait is per chunk of room and that the reply is given up after it. A test should use one serving thread, a 200 ms write wait and an hour-long library send time-out. A client requests the large reply and then stops reading. The test checks that a second client still gets "now", and that the stuck connection ends closed with fewer than 16 MiB received.